The alive-answer counting in the test fixture's `RoundTrip` lives in a local lambda, so other tests that need to wait for a simulated unit's `:aliverequest` replies cannot reuse it and would have to copy the loop. Make this count shareable so those checks stay consistent across tests.

Right now `RoundTrip` defines a lambda that walks `m_vSims[sim]->GetReceived(0)` and counts entries whose text starts with ":aliverequest" (an `rfind` at position 0). It takes a baseline count, calls `ProbeClients(0)`, then pumps until the count rises above that baseline. The counting logic is fine. The problem is that it is trapped inside this one method, and other tests that want to wait on alive answers would have to duplicate it.

I'll lift it into a helper, `AliveAnswers`, that takes the simulated unit by reference, and call it both for the baseline and inside the `Pump` predicate. Passing the sim object rather than an index lets callers use it outside the fixture's `m_vSims` indexing. The prefix match and the channel 0 should stay exactly as they are. The helper is probably defined in a shared test header that still needs checking. Existing round-trip tests should behave the same.